The converter can only write its output picture to a named file, so it cannot be used in a pipe. It should be able to write the encoded picture to standard output with the same interruption and failure reporting as file outputs. This must work on Windows, where text mode corrupts the bytes, and when standard output is closed or the reader has gone away.

Today every output goes through the begin/commit path, as in WriteFileAtomically, and StopOutputs refuses all later outputs through the registry's stopped flag. Standard output needs a sibling function. It should check that same flag under the registry lock and return kInterrupted, so a stopped run writes nothing to the pipe either. A temporary file and rename make no sense for a stream, and bytes already written cannot be taken back. So the function writes, flushes, and returns a reason the caller must report, so a reader knows the picture is cut short.

Before writing, the stream must be open. If it is closed, the descriptor could belong to some other file. That check and the binary-mode/SIGPIPE preparation are platform facilities, so they belong in the system layer for POSIX and Win32, declared in its header. Edge cases: empty bytes skip fwrite but still flush. errno is cleared first so a leftover value is not reported. A ferror after the flush counts as failure, falling back to "write error". Tests should pin down a closed stdout, a broken pipe giving EPIPE rather than killing the process, byte-exact binary output including 10s and 26s, and refusal after StopOutputs.